The LinkEvents callbacks for new readings and socket errors have names that say nothing. "Densty" is unclear, and "IrDAError" names a transport even though it reports any socket error. Rename them so that code overriding or calling them reads for what the event means. Nothing they carry or when they fire should change.

LinkEvents is the interface the link raises. Densty delivers the current readings of channels 0 to 4 as a reference to a std::array<float, 5>. IrDAError delivers a socket error as a Windows-style number through a std::int16_t reference. Neither name fits its comment. The other callbacks mostly describe what they mean (OnConnect, LineDropped), so I'll rename these two to NewReadings and OnSocketError and leave the signatures exactly as they are. Keeping the signatures matters because subclasses take the arguments by reference, and callers build an int16_t local to pass in.

The methods are virtual with override, so every override has to be renamed at the same time. Otherwise it would fail to compile, and there's no risk of it silently failing to override. That means the session Relay, the test recorders, and the calibration ReadingEvents. The raise sites also change: the DecoderHost raiseDensty becomes raiseReadings, and the socket event handler calls OnSocketError. For consistency, MainWindow's onDensty/onIrDAError become onReadings/onSocketError, and setRunDensty becomes setRunReadings. I'll leave the recorder's logged strings "Densty" and "IrDAError" as they are so existing test expectations still hold. Tests should confirm that the same readings and error numbers still arrive.